The dialog form tests have grown noisy. Every test first calls the model's prepare, asserts it returned 0, and then shows the dialog in a separate step. Each stored-value accessor is a hand-written lambda that picks one record out of the image, and the favourite-list case needs a second nested lambda on top of that. Reading what a dialog shows branches over several widget classes, so the file pulls in headers only for those casts. I want the same tests, checking the same things, written compactly enough that each field table reads at a glance.

Today each DialogForms test opens a dialog in two steps: an ASSERT_EQ on model.prepare(...) returning 0, then show<Dialog>(model), which builds the dialog and calls show() on it. The file's stored helper takes a "pick" callable that returns a reference to a record, such as img.programs[1], and gives back a factory that turns a member pointer into the std::function that FormField::stored expects. Every call site repeats the full lambda with its explicit return type. The favourite lists wrap that lambda in yet another one indexed by list. The transponder-delete test even uses stored with a pick that returns the whole image, just to read tpCount.

Every pick has the same shape: an array member of all_tables_block indexed by a number. So I'll make the table a non-type template parameter (a pointer to the array member) and pass the index as the function argument. stored<&all_tables_block::programs>(1) then says everything the old lambda said. The body becomes (img.*Table)[index].*member. The nameText/to_string branch on array-ness stays as it is. The fav helper goes away, and the two favourite rows call stored on favourites directly with 3 and 8.

The tpCount case no longer fits, because it is a plain member of the image and not a table row. Forcing it through the helper would need the "identity pick" shape I'm removing. So that row gets a short inline generic lambda returning std::to_string(img.tpCount), which converts to the std::function in FormField. The expected value stays "3".

For opening, I'll fold prepare and show into one variadic helper that forwards the prepare arguments and checks the result. A function that returns the dialog can't use ASSERT_EQ, because gtest's fatal assertions need a void return. So the check becomes EXPECT_EQ. The trade-off is that a failing prepare is still reported, but the test goes on with the dialog shown. I accept that: the field checks that follow would fail loudly anyway. The second half of the refusal test reuses the same model with kProgramDialogAdd, which works unchanged. The add-mode restoreButton check can use the temporary dialog directly. The unique_ptr lives until the end of the full expression, so child(*open<...>(...), "restoreButton")->isEnabled() is sound and needs no QPushButton cast.

In shown(), I'll test for QAbstractButton first and give "on"/"off", then QComboBox with its currentText. Anything else falls back to the widget's "text" property, which both QLineEdit and QLabel expose. That drops the QLabel and QPushButton includes and adds QAbstractButton. QLineEdit is still needed by enter(). The order matters. Buttons and combos must be caught before the property fallback, and a push button like defaultButton still reads "off" as before, because the old code's last branch treated it as a button too. A widget with no text property would come back empty rather than crash on a null cast. That is a change in failure mode, but it still shows up as a mismatch.

No production behaviour changes, so the existing tests are what pins this down. Every field row should still compare the same shown text, typed input and stored bytes. That includes the Latin-1 name "\x05N\xFCrnberg 1", the favourite counts "0" and "1", the transponder frequencies, and currentTpFrequency 12500. The refusal test should still keep the dialog visible after Return. I'd also deliberately break one prepare argument once, to confirm that the EXPECT inside the helper reports the failure.